The time functions window's drills do not always lead to the lines a cell stands for. The opening row's drill starts from an empty key rather than the row's own start. A balance (accumulated) cell shows only its period's lines, not every line since the row began. A formula row drills over the axis rather than the whole file. Clicking a function's column title with the drill tool does nothing useful. Axis values changed in the settings do not move the chart's range. Every drill, on screen and in web page links, should open the matching analysis.

Today `DrillValue` builds its range from the engine directly. It starts from `AxisStart`/`AxisEnd`. For the opening row it takes an empty `CardKey` up to `RowKey(kOpeningRow)`. For a period row it takes the period's own span, or a single key for card periods. Only afterwards, and only for selection rows, does it narrow by the selection's dates. So an accumulated row's cell drills only over its period, although the value is a balance built from every line since the row's start. A formula row has no dates of its own and keeps the axis ends. The totals row gets the axis range whether or not the opening row is shown.

I want to start from the cell's plain range, using `CellRange(index)`, and then apply the row's own range on top. For a selection row that range is its `From`/`To` dates, where an end without a date stays open, and it is accumulating when its `Basis()` is `PeriodBasis::Accumulated`. For a formula row I take the base's first and last card keys through `GetBoundaryCardKey`. Then the opening row reaches back to the row's start, and so does an accumulating cell. The totals row does too, but only while `settings.openingRow` is on. After that the row's dates still narrow the range, skipping any end whose date is 0. I prefer this to patching each case in the old branching, because the row's range and the cell's range are separate ideas and keeping them separate makes the zero-date handling uniform.

The web page writes a drill link for every nonzero value cell through `HtmlCellLink`. One link would lead nowhere: in a window of card periods, the current formula row's cards are its periods, so I suppress that link. I have not checked whether the screen drill needs the same exclusion.

For the title click, `ClickColumnTitle` should make the function's row current. With the command key, which is the drill tool, it should also drill over the whole period. The declaration goes in the header, and I still need to check how the base grid class handles title clicks and what return value counts as handled. For the chart, `ChangeSettings` currently only forgets the web cache and invalidates the grid when no recalculation is needed. It must call `ComputeChartRange` when the view is not the table and the data is not out of date, so that axis minimum and maximum take effect and a NaN returns to automatic. The view popup's second label switches to the chart options word, `kChartOptionsGroup`.

The tests should pin down several things. A command-click on the balance column's title returns 1 and makes row 1 current. It opens a second lines window, which holds all five lines up to the last card. Setting the axis maximum to 5000 and minimum to -100 yields exactly those ends, and setting both to NaN brings the high back to 3000. On the web page of the quarterly template, I collect every `drill=` value and percent-decode it. Three functions over the opening row and four quarters, plus the totals of the summed row, should give 16 links. Each must produce a derived template through `MakeDerivedTemplate`.

The first link belongs to the opening row. It should be a lines template running from 2023-12-20, the row's own start, to 2023-12-31, just before the year. That date range is the case the old empty-key code got wrong.